The video tools print routine chatter at info level on every run. This includes "[ASSCreate] Success:" with the subtitle path, trim worker log lines and button presses, and it floods the console. That chatter should be quiet by default but still available on demand for debugging. Real failures should stay visible as warnings.

Right now SubtitleWriter::ASSCreate reports a successful write with qInfo, printing the path in quotes through qPrintable. The concat list writer in FfmpegOperate does the same thing, and the TrimRunner log handler sends every worker line through qInfo. These messages go out unconditionally, and nobody can switch them off by area. I'll give the trim path its own logging category, "orv.videotools.trim", with an info threshold, and move the success message to qCDebug on that category. I'll use noquote() so the path prints bare instead of wrapped in escaped quotes. The write-failure qWarning stays as it is. Each file defines the category in an anonymous namespace instead of sharing a header. That is a bit repetitive, but it keeps the files independent.

Because debug sits below the info threshold, this message is hidden by default. Anyone who needs it can turn it on with the usual logging rules for orv.videotools.trim. The other trim files need the same category name so that one rule covers all of them. A test should check that a successful write still returns the path, and that a failed write still warns and returns an empty string.